The texture loader's BMP read-back and the GL upload disagree about picture size. Rows in a 24-bit BMP, and in what glTexImage2D reads at the default unpack alignment, are padded to 4 bytes. The read-back assumes width × height × 3, so for widths like 5 the upload reads past the buffer. Hostile headers also need handling: extreme or negative sizes, and counts that overflow or wrap. The scratch folder needs the same care when it holds leftovers of a killed save, or when it has been replaced by a link to another folder. In every such case the load should finish cleanly, upload nothing, and leave other files untouched.

The fake glTexImage2D in this test copies width × height × 3 bytes from the caller's buffer into the recorded upload. The read-back test expects exactly that many bytes after byte 54. Both rest on the same wrong assumption. At the default unpack alignment of 4, GL starts every row on a multiple of 4 bytes. For any width where width × 3 is not a multiple of 4, GL reads more than the fake does once there is more than one row. A read-back that hands over unpadded bytes would pass under AddressSanitizer here, yet a real driver would read past it. The 4×2 case hides this, because 12 is already a multiple of 4.

So I make the fake copy what GL actually touches. The padded row is width × 3 rounded up to 4, and the fake reads that for every row except the last, then width × 3 for the last row, since the last row's padding is never read. I prefer this to padded row × height because it is the exact extent GL reads. A buffer shorter than that is then a real overrun, and ASan will report it. I also reword the comment on `bytes` to match.

In the read-back test, the expected pixels for a whole picture become padded row × height. A 5×2 picture with a 32-byte body must come back whole. With 31 bytes, the last row's padding is missing and the load should refuse it. That is stricter than the fake strictly requires, but it means the loader only accepts a buffer of full padded rows. I also add cases for hostile sizes, each of which must give an empty buffer and throw nothing. INT32_MIN for both sizes catches negation trouble. A 0x7FFFFFFF square is the case named "beyond 64 bits". A width and height pair named as a count that wraps to a small one in 32 bits must not slip past a size check. And a 2048×2048 header with no body at all must also be refused. The loader itself probably needs to compute the padded size with overflow checks; that code still needs a look.

The scratch-folder test gains a stale temporary file, named the way a save killed in another process would leave it. It gets its own case and is included in the "all three" case, and the folder is created whenever any leftover is planted. I still need to check that the loop's later expectations hold with that file present.

I add a new test for a directory symlink planted where the scratch folder belongs, pointing at another folder of drive C that holds a kept panorama.bmp. The load must still return true, but nothing may be uploaded through the link. Afterwards the other folder must hold only panorama.bmp, byte for byte as written. This depends on the drive-C statements refusing to go through such a link, which the neighbouring DriveC test expects to fail with path_not_found. Reading the file back uses istreambuf_iterator, so I include `<iterator>`.

Together these tests pin down four things. Uploads read no more than the read-back supplies. Only whole, padded 24-bit pictures from byte 54 are accepted. Malformed or overflowing headers yield empty buffers without throwing. And neither stale files nor a link in the scratch folder's place lead the load to read or alter anything outside it.